The config panel has no way to turn on the phone remote. A second scorer should be able to give warnings and drop-outs from a phone on the local network. The operator needs a "Mando" tick box for this. It must be unticked every time the program starts and sit in the panel's title bar without covering the centred "Configurar medición" caption. The program must be able to clear it when the remote fails to come on or is switched off elsewhere.

The panel already has a "Voz" check box. It reports changes through voiceToggled, and setVoiceChecked updates it silently. The remote needs the same pair. First, a remoteBox accessor and a remoteToggled signal driven by the box's toggled. Second, a setRemoteChecked that sets the state under a QSignalBlocker, so the form can untick the box when the remote window switches off without setting off another turnOff. I'm putting the box at the right end of the 22-pixel title bar rather than among the mode rows. It is a choice for the whole session, and the left half of the body is already full. Its width comes from sizeHint, and it sits 6 pixels in from the right edge, so the label is never clipped.

The test should use the panel's real size, 480 by 183, and check several things. The box starts unchecked. It lies wholly inside the panel and inside the title bar, with its bottom at 21 or above. It is at least as wide as its size hint. Its left edge is clear of half the caption's width past centre plus a margin. One click emits exactly one remoteToggled, and setRemoteChecked(false) emits nothing more.